When using znctl's upload command, there is no way to tell it how long to wait, so a slow or busy device gets whatever fixed behaviour the tool has today. Users want a configurable wait for upload, documented in --help, and a clear usage error when they pass a nonsensical value such as zero.

The monitor command already accepts "--seconds N" and rejects bad values: the usage-error tests expect messages of the form "'0' for --seconds", and one for "2147484". The upload command has nothing comparable. The help text advertises "monitor [--seconds N]" but no wait option for upload. I want upload to take "--wait N" and to validate it the same way, so that "upload --wait 0" fails with "'0' for --wait". The most consistent route is probably to share or copy the parsing that --seconds uses. That would give the same message format and probably the same upper bound, though I still need to check what limit --seconds enforces before reusing it for --wait.

On the test side, I'm adding a usageErrors_data row for a zero wait. I'm also adding a check in probeAndPorts that --help lists "--wait N". Besides the parser, the usage/help string needs updating, and the upload logic needs to honour the value. Any existing default wait should stay in place when the option is omitted.